The sign-in screens forget how they were opened as you move between them. When the login form is reached from an app stack such as playlists or friends, rather than from settings or a presented flow, the back button dismisses the navigation controller instead of returning that stack to its root. Moving on to "forgot password" or "sign up" drops the opener's choices: forgot password loses the "from settings" state, and neither screen keeps the "skip the post-login screen" request. Every screen in the flow should honour how the flow was opened, so users land back where they started.

Today `onMaybeButtonTapped` on the login form decides between only two exits. If `isFromSetting()` is true it pops the navigation controller to its root. Otherwise it dismisses the whole navigation controller. That assumes every non-settings entry is a presented flow. The login form can also sit inside an ordinary application stack, such as playlists or friends. In that case dismissing is wrong: the user should go back to the root of that stack. I want the exit to be "close a presented flow, or pop an application stack to its root". I'll route the button through the base class's shared leave routine, `leaveSignInFlow`, so every screen makes the same decision. I still need to check that this routine really tells the two situations apart, instead of just leaning on the settings flag.

The second problem is how state moves forward. `onForgotPasswordTapped` pushes a fresh `ZarnForgotPasswordViewController` with no context, so it never learns it came from settings. `onSignupTapped` copies `isFromSetting()` and the success behaviour by hand but nothing else. Neither screen receives `skipPostLoginView_`. So a flow opened with "don't show the post-login screen" can still show it after a detour through sign-up or password reset. Copying fields at each call site is how this went wrong in the first place. Instead, the base class gets one `pushContinuingFlow` that copies `isFromSetting_` and `skipPostLoginView_` onto the next screen and then calls `pushScreen`. Login, forgot password (for the post-reset screen) and account-exists all use it. The hand-written `setIsFromSetting` call in sign-up goes away. The sign-up success behaviour is still copied separately, because only the login form has `loginSuccessUIBehavior_`.

With the skip flag now carried reliably, it belongs inside `showPostLoginOrLeave` itself. It sits next to the existing checks for `hasShownPostLoginScreen` and `isFromSetting()`, rather than every caller folding it into `openerAllowsPostLogin`. So account-exists passes `true`, and the base makes the decision. Other callers that already pass `!skipPostLoginView_` keep working, because the condition is just checked twice. Still, I should look at the remaining callers so nobody is left expecting to own that check.

While I'm in these files I'll also tidy up the weak self-references. Each screen now spells its own type in `weakAs<ZarnLoginFormViewController>()`, which is easy to get wrong after copy-paste. Lambdas will capture `ns::weakFrom(this)`, which takes the type from `this`. `ns::bindWeak` calls will take `weak_from_this()` together with the member pointer. This probably relies on `bindWeak` converting the weak pointer to the class that owns the member, which I need to confirm in `Callbacks.h`. The base now includes that header. The base's Facebook and "maybe" button handlers become `bindWeak` calls as well, so they still dispatch virtually to the overrides.

Edge cases. A screen pushed by `pushContinuingFlow` must have its flags set before it loads, since `viewDidLoad` may read them. Setting them right after `create()` and before the push covers that. The Facebook path in the login form still goes through `continueFacebookSignIn`, and I should check whether it pushes screens with the same copying. `ZarnForgotPasswordViewController` keeps its own `onMaybeButtonTapped`, which is worth reviewing against the new exit rule.

For tests, I'd check three things. First, the back button on the login form inside a pushed application stack pops to that stack's root and does not dismiss. Opened from settings, it still pops to root, and presented modally it dismisses. Second, login → sign-up and login → forgot password → post-reset each carry both `isFromSetting` and the skip flag. Third, with skip set, a successful login on any screen in the chain never pushes `ZarnPostLoginViewController`.